When full screen is chosen on a desktop that cannot show it, such as X11 with no window manager, the game quietly plays in a window and the player is not told why. Say on stderr that full screen was refused and give the reason. Keep the player's full-screen setting so a later start can try again.

Today Init creates the window from config and carries on whatever window results. SwitchScreenMode calls mWindow->SetWindowed(windowed) and ignores what it returns. The platform window now declines full screen it cannot show. It falls back to a window at creation. SetWindowed returns false and puts the reason in FullScreenRefusal. So the app side has to notice both cases. After creation I compare config.windowed with mWindow->IsWindowed(). After a switch I check for a false return on a request for full screen only, so a failed request for a window is not reported as a refusal. Both cases go through one helper, TellFullScreenRefused, which prints the reason through DebugPrintf.

I do not write the window mode back into the settings or into config. The refusal may only hold for this desktop, and the next start should ask again. A test should pin three things. Asking for full screen on a desktop that refuses it gives a window and one message naming the reason. The stored setting stays full screen. A normal request for a window prints nothing.